Querying the font list leaks memory. Every call to get_system_fonts, and every check of whether a font name is known, leaves ImageMagick-allocated name strings behind. In a long-running app that populates font pickers and checks fonts for each watermark, this adds up. Font queries should give back everything they take from ImageMagick, and a test should guard that so the leak cannot return.

Today both get_system_fonts and the font-name check call MagickQueryFonts, copy or compare the names, and then pass only the outer array to MagickRelinquishMemory. Each entry in that array is its own allocated block, so every query leaks one string per installed font. The fix is to relinquish each fonts[i] before the list itself, in both places, keeping the nullptr guard where the list may be absent. I am also splitting the exact-name check out as is_font_name, so the watermark code can tell a font name from a family. That split still goes through the same query-and-release path, so it is covered by the same fix.

The test has to catch this cheaply without a leak checker. SetMagickMemoryMethods lets me install counting acquire, resize and destroy hooks: resize counts only when the block is null, and destroy only when it is non-null. I first make one warm-up call so the font list ImageMagick caches once is outside the count. Then I reset the counter, run get_system_fonts and is_known_font with an unknown name five times, restore malloc, realloc and free, and expect the net count to be zero.